Writing a whole text file and turning any failure into a readable message is done by hand in more than one place. The batch-file saver has its own private helper for it, and the settings store repeats the open/write/close sequence inline. Callers should have one shared way to write a file whole, in a chosen encoding and optionally with a UTF-8 mark. Failures should come back as a status that carries the system's reason, such as "cannot open … for writing: Permission denied".

Today the text_file members only return 0, -1 or -2. Each caller clears errno, opens the file, writes and closes it, then builds its own error. The batch saver's anonymous-namespace write_text_file does this well: it returns status::from_errno with "open … for writing" or "write". However, it cannot ask for a byte order mark. ini_store::save needs the mark because it constructs text_file(true), so it keeps its own copy inside the temporary-file dance. I'll move that helper into the text file module as write_whole_file, declared in the header next to read_whole_file, with a write_utf8_bom flag that defaults to false. The header comment then notes that this writer reports a status rather than a code.

Close still has to be checked after the write, because the flush in close() is where a full disk may show. Errno is reset before the open and before the write so that a stale value is not reported. The batch saver switches to the shared function and drops its copy. ini_store::save writes the temporary file through it, and a failed "write" still maps to "write failed". Tests should cover an unwritable path, which must report the open failure, and a written file whose leading bytes match the requested encoding and mark.